Saving a file that was opened from inside a catalog (a path like "…01.cat::types\TLaser.txt") asks for the target through the ordinary save-file prompt, which cannot browse inside a catalog. Such a save should go straight to the catalog browser, already positioned on the file being edited. Accepting it should write back to the same catalog entry, leaving the file name unchanged and the editor clean.

Today SaveTFile on a catalog-backed file goes through the generic save prompt. The test fakes that prompt by queuing a file answer (the catalog path, with 3) before confirming with vbYes. That prompt is built for real filesystem paths, so the user cannot pick or confirm an entry inside the .cat. The editor already has a catalog browser, frmCATDialog, which the open path seems to use for "vfs://". Saving should reuse it rather than teach the generic prompt about "::" paths. When the current FileName contains a catalog part, I want SaveTFile to show frmCATDialog modally, with cmbFileName prefilled with the inner file name. Other paths probably keep the existing prompt.

The dialog is modal, so the test cannot queue an answer the way it did before. It schedules a QTimer::singleShot that finds the active modal widget and casts it to frmCATDialog. It records cmbFileName's text and presses OK. If the dialog is still visible it presses Cancel, so the test cannot hang. The vbYes message-box answer stays queued for the confirmation that follows. The test should pin down four things: the offered name is exactly "TLaser.txt", FileName still equals the original catalog path, the parser is no longer dirty, and reopening the entry yields 3 records.